The test helper that gives each test its own scratch directory, and deletes it afterwards, does not always delete it. If a test builds a directory tree nearly MAX_PATH deep below the scratch directory, the cleanup fails partway and leaves files and folders behind in the temp location. Those leftovers pile up and can confuse later runs. The helper should clear out everything a test creates under its scratch directory, deep trees included. The cleanup routine is also public but is not meant to be called from outside the helper.

Today the ScratchDirectory destructor first restores the previous working directory and then calls remove_tree(path_). That routine lists directory + "\\*", builds each child's full path by joining directory, a backslash and the name, recurses into subdirectories, deletes files, and finally removes the directory. Every call to FindFirstFileA, DeleteFileA and RemoveDirectoryA therefore gets an absolute path made of the scratch root plus everything beneath it. A test can create a tree that still fits when addressed from inside the scratch directory, but the full path then runs past MAX_PATH, so the ANSI calls fail quietly and the deep entries remain.

I plan to do the deletion from inside the scratch directory using relative names. The destructor will first SetCurrentDirectoryA(path_). If that works, it calls a recursive remove_contents with an empty prefix. Each level lists prefix + "*", recurses with child + "\\", removes the emptied child directory, and deletes the files. Only after that does it switch back to previous_ and remove the now-empty path_ itself. If entering the directory fails, nothing under it is touched. The root removal is still attempted, and on a non-empty directory it simply fails, so no data can be lost. remove_contents becomes private, so outside callers of the old public remove_tree need checking. Also, FindFirstFileA failing now returns early instead of still trying to remove the directory, because the caller now handles that removal. I could use \\?\ prefixes or wide APIs instead, but relative names keep the code on the same ANSI calls with a small change.

A test should create a nested tree whose relative path is close to MAX_PATH under a ScratchDirectory. After the scratch directory goes out of scope, that test should confirm the path no longer exists and the working directory has been restored.